The widget test suite no longer builds against Qt 6.8 when warnings are treated strictly. With -Wconversion on, every use of the QTRY_COMPARE and QTRY_VERIFY macros fails to compile, because the macros narrow a std::chrono count to int inside Qt's own header. The suite has to compile cleanly again under 6.8 with the same flags. Each test must still wait for the event loop to deliver the resize, menu popup or dialog it expects, and must still report the actual value on failure. Turning the warning off is not an option.

Right now the tests poll with QTRY_COMPARE and QTRY_VERIFY. One resizes the window and waits for the scroller's size and the visibility of both scroll bars. One triggers each menu action and waits for the dialog guard to record one more dialog. Others wait for a menu to pop up, for a context menu to become the active popup widget, and for an accessibility press to raise the warning dialog. The macros spin the event loop until their condition holds or the timeout runs out, then fail with the actual and expected values.

Under Qt 6.8 the macros expand to code that narrows a std::chrono count to int. Because it sits in the macro expansion, the warning lands in our translation unit, where -Wconversion rejects it, and a pragma in our own file would have to wrap every call. The simplest fix is to drop the macros and call QTest::qWaitFor directly with a lambda. Its default five-second timeout is in the same spirit as the macros' default wait. It keeps our code clean under the warning and needs no suppression.

Where the old check was only a truth test, the shape of the fix is direct: QVERIFY(QTest::qWaitFor(...)). This covers the menu being visible, the F10 path to N1, and the active popup being a QMenu. Where it compared values, a bare boolean would lose the failure message that names the actual value. So for the comparisons I wait first and throw the result away with a (void) cast, since qWaitFor's return value is probably marked nodiscard. A plain QCOMPARE then reports what did not arrive. For the scroller I fold all three conditions into one wait, so a slow scroll bar can't pass the size check and then fail on visibility, and I keep three separate QCOMPAREs so a failure still says which one is wrong. A short comment there records why the macros are avoided.

There is an edge case in the per-action loop. `expected` is a qsizetype, and comparing it with Guard.Seen().size() inside the lambda means both sides have the same type, so no new conversion slips in. The lambdas capture by reference, except the active-popup one, which needs no capture. Seen() is re-read on each poll, as it was inside the macro.

The Qt 6.8 build breaks in a second place that isn't about the macros. TRadioGroup subclasses QGroupBox without Q_OBJECT. Without it, findChild and qobject_cast would accept any group box as one, and 6.8 refuses to compile those calls. So it needs its own meta-object. That means a moc pass for its header, which the build probably already covers if moc handles the headers automatically, but I should check.

The tests themselves should prove the fix: the suite should build under Qt 6.8 with -Wconversion as an error and pass just as before. It would be worth running it on a slow or offscreen platform to confirm the waits are still long enough. I should also grep the remaining test files for any other QTRY_ use that would break the same way.